The new headless measurement command and the report saving have failure cases that the message catalogue cannot yet describe in Japanese. These cases are a folder holding several series, a folder with no slices, an image whose size is unknown, a series with fewer than two slices, and a cancelled, failed or empty report save. Users need clear messages for each, worded the same whether they work in the windows or on the command line.

The message header declares the shared Japanese texts. There are fixed strings as inline const char* constants and functions such as cannotOpen and cannotCreate for messages that carry a path. The series measurement through the command, headless loading and report saving all need errors it cannot build today. One case is a folder with several series UIDs, where the user must pick one slice. Others are a path with no slices, a matrix size that neither the file name nor the header gives (the loader throws and points to --size X,Y), and a slice-interval calculation with fewer than two slices. The report needs a cancelled save, a failed save and a save with no result.

I follow the existing pattern. Fixed texts become inline constants, and anything with a path or reason becomes a function defined in the companion source file. reportSaveFailed reuses cannotCreate so the wording stays the same. A test should check that the command and the window give identical texts for the same files.